When a size run's kept files, or the final kept rows, are cleared of repeated paths, today's code builds or hashes the full path of every row, even though almost all rows name different files and nothing repeats. That is wasted work on large scans. Repeated-path removal should cost little when nothing repeats, yet stay exact. It must also stay exact and fast when one file has many hard links, each name kept once, and when a list names the same link more than once. The earlier row of a path must stay and later ones go.

Two places drop repeated paths. In keepMatches I walk the classes in class order and, for each file, build its full path with path(), look it up in a QSet<QString>, and skip it if present. That allocates a string and hashes it for every kept file. In dropRepeatedPaths I take source.pathHash for every kept row, sort by hash, and within each run of equal hashes compare pairs with source.samePath, dropping a row when an earlier, undropped row matches. Both do path work on every row, although most rows never repeat.

The key observation is that two rows with the same path show the same file, so they share a file identity. I already hold that identity: seen[i].id in keepMatches and kept[k].seen.id in dropRepeatedPaths. Grouping rows by (device, inode) needs no path at all, and only rows within one group can repeat one another. I plan to write one template, taking the row count and three callbacks (identity of a row, path hash of a row, whether two rows share a path), and use it in both places. That also lets me remove the QSet include.

Grouping only by identity is not enough. One file with many hard links forms one group, and comparing every pair in it is quadratic. So above a small bound, 16 rows, I re-key that group by path hash and compare only within equal hashes. Below it, direct comparison is cheaper than hashing. Rows whose identity is the default FileIdentity cannot be grouped that way, so they take a key whose first half is all ones and whose second half is the path hash. That is the old hash grouping, and such groups are never re-split, because they are already split by hash.

Order matters: the earlier row must survive. Sorting on the full key with the row index last, and re-sorting a split group on the pair (hash, index), keeps each group in row order. The pair loop then matches a later row only against earlier rows that are not themselves repeats, as the old code did. In keepMatches I first flatten the classes into the exact order they are kept, and run the check over that. In the keep loop I advance a place counter for every file, skipped ones included, before the skip, so the flags line up with the files. For the comparison there, I compare name and folder separately rather than building paths. Folders end in "/" and names hold none, so equal pieces mean equal paths. The hash callback still builds the path, but only for unknown identities or for groups above the bound. dropRepeatedPaths keeps its early return when nothing is flagged, now found by searching the flags.

One edge worth noting: a real device id of all ones would share the unknown key space. That seems unlikely enough, and even then equality is still checked by the real comparison, so the result stays exact. It only changes which rows get compared.

The test generator should make hard links to a written file, usually one to three and sometimes 20, so the count exceeds the bound and the hash-split path runs. It should sometimes list the same link name twice. The expectation to pin down is that each distinct name appears once in the result, in first-seen order, and that distinct links of one file all survive despite sharing an identity.